The encode benchmark only reports the total size and time of each encode. That is too little for tuning the plane encoder. I cannot see how long quantisation takes on its own, or how many bytes and how much time each scan script (baseline, progressive, spectral) costs for a given photo. That matters now because the encoder is about to stop trying the sequential script. I also want to try other quantiser lambda and masking values without rebuilding. The wanted result is a benchmark that can optionally report these figures per photo and accept those quantiser settings from the environment.

Today the benchmark takes the flags --own-size, --libjpeg and --baseline. It builds a setting from quality, resampling and progressive, and times one encodePlanes call. encodePlanes quantises the planes and then writes every allowed script, keeping the smallest. I am narrowing the progressive case to Progressive and Spectral only, because one sequential scan rarely wins. To back that decision with numbers, and to check it again later, I need the per-script bytes and times, and the quantiser's share of the time.

I will add a --scripts flag, parsed the same way as the other double-dash flags. When it is set, after the normal encode, I call quantisePlanes once and time it. Then I call writeCoefficients for each of the three scripts and print the size and the milliseconds for each. I include all three scripts, Baseline too, because the point is to compare them. For that I need the CoefficientWriter header. The alternative was to instrument writeSmallest inside the encoder. I prefer not to: that puts timing in the library, and it would only show the scripts the encoder still tries. The extra work happens after encodePlanes, inside the timed region. So the total ms printed with --scripts will include it. That is acceptable for a diagnostic mode, and probably worth keeping in mind when reading the output.

For tuning I will read BRELIN_LAMBDA and BRELIN_MASKING with getenv and parse them with atof into setting.quantiser.lambda and .masking. I choose environment variables rather than more flags because they are for experiments only and keep the usage line unchanged. This needs cstdlib. atof returns 0 on garbage, so a bad value silently becomes zero. That is acceptable for a tuning knob.

If quantisePlanes fails, the image is empty. In that case I skip the writes and print 0 bytes for each script rather than dereferencing. A failed write likewise prints 0. The usage text probably still needs --scripts added. The PlaneEncoder test changes separately. It should pin down that the progressive result equals the smallest of the progressive scripts and always carries the 0xC2 marker. The benchmark itself needs no test.